The sanity suite's table sources each define their own copies of the locale name arrays (cs_CZ, fr_FR, en_US, and so on) and hard-code the name length as a literal 5, or under a per-file name. The same five-character names get redefined in several places, and a copy could drift out of step with the others. Every table should draw its locale names and their length from one place.

The space-grouping table source defines seven ZQChar arrays (kCsCz, kFrFr, kHuHu, kPlPl, kRuRu, kSkSk, kSvSe) in its anonymous namespace. It feeds them into kBlankGrouping, and its input() builder sets locale_length to the literal 5. The datetime, double-parse and other tables do the same with their own overlapping sets. One of them defines a local kLocaleLength, and the shared format header exports kEnUs with kEnUsLength. I am moving all of these into a single shared header, which this file includes, with one kLocaleLength for the common five-unit length. I prefer that to reusing the format header's kEnUs and kEnUsLength. That header holds format-record helpers, and only en_US lives there. A single length constant fits because every name has the form xx_YY.

In this file, I delete the local arrays, keep kBlankGrouping's order with cs_CZ first, and have input() use kLocaleLength. The shared header must define every name these tables use, including kSvSe and kArSy. It needs inline constexpr so that each array is a single entity across translation units. It also must not leave a second definition in any anonymous namespace, or lookups become ambiguous. The format header now includes the shared one, so files that rely on it still see kEnUs. The table contents should not change, so the existing sanity runs should pass unchanged. A static_assert that each name's terminator sits at index kLocaleLength would pin down the length.